One slow name lookup stalls the whole probe engine. A custom host such as "nas.local" on a network without mDNS can block resolution indefinitely. While it blocks, nothing at all is probed: not the router, not the numeric hosts. Later path or settings changes queue behind it, and stopping or destroying the engine waits for it too. Each name should be resolved without holding anything else up. Stale answers should be ignored, and a late answer should add its target without restarting the others.

Separately, extreme interval values should not produce a busy or unusable timer.
</inner_monologue>

Today reconfigure() clears the trackers and the order, then hands the whole plan to a serial resolve queue. There, TargetPlan::targets runs with environment_.resolve, and the result is posted back to the probe queue, which drops it if the generation moved on. Because that queue is serial and the plan is built as a unit, one blocking lookup delays every target of the plan, including the router and numeric addresses that need no resolution. It also delays every later plan. The destructor resets resolveQueue_ before queue_, so tearing down the engine also waits for the hanging lookup. The old test only covered a first resolution that finished late and got dropped, with sleeps of 1500 ms and 700 ms. It never caught the blocking itself.

The serial queue suggests two cheaper fixes: a timeout on the lookup, or a concurrent resolve queue. A timeout still delays the router and numeric hosts and still blocks destruction for its full length. A concurrent queue still ends with joining work on teardown. So I plan on the probe queue with the answers known so far, and run each name lookup on a detached thread of its own. Answers come back through a small shared inbox, guarded by a mutex, that holds a pointer to the engine. The destructor nulls that pointer under the lock before tearing down, so a lookup that finishes later finds nobody to deliver to and nothing waits on it. An answer delivered before the inbox closes still lands on the probe queue, where the raised generation drops it. resolveQueue_ goes away, and reconfigure() has to clear targets_, answers_ and asked_ along with the trackers.

When an answer arrives for the current generation, it should extend the plan rather than rebuild it. The engine reports a fresh target list marked as extending the previous one. Only the new target gets a tracker and reports warming up, and the existing trackers keep going. The integration-test helpers that split events into phases need to follow this: an extending list replaces the current phase's targets instead of opening a new phase. Their warm-up check can no longer expect every status to come in plan order right after the list. Instead it should check that each target's first status is warming up and arrives within the first second.

For the interval, setInterval passes its value through straight into the timer. A huge value overflows what the timer can express, and a tiny or NaN one makes it spin. I clamp in one place, used by both the constructor and setInterval. NaN maps to the shortest interval, and everything else is clamped between a shortest and a longest value, the longest meant to be an hour.

The new lookup test uses a resolver that blocks until the test answers each call by index. That makes the ordering deterministic without sleeps. It checks that the router and numeric hosts tick while the lookup hangs, then changes the path so a second lookup starts. It answers the stale first call and confirms only one lookup stays in flight and the plan is not extended. It then answers the second call and expects exactly three lists, the last extending with the custom target at the new address, and only that target reporting warming up. Finally it starts another hanging lookup, then stops and destroys the engine before answering it. The test must not hang. The resolver is shared through a shared_ptr, because the lookup threads outlive the engine.

I also want a test for a user who may not ping. It drops CAP_NET_RAW with capset in a private network whose ping_group_range is closed, and points TCP at a local listener through a configurable port in the environment. The expectations: targets that cannot ping report pingNotPermitted rather than losses, the host that accepts TCP switches to TCP after warm-up, and every recorded result is a TCP measurement of that host. Whether the engine already behaves like this still needs a look. Both tests skip when a private network cannot be created.